An idle log writer hands memory back to the system only when a burst freed its own blocks. Memory freed by the threads that logged stays held, so the process keeps its peak size and slowly grows with the allocator's scattered free pages. After lines are written, the process's free memory should go back to the system once the writer is idle.

In NonBlockingWriter::run, when the writer finds nothing to do, it calls malloc_trim(0) at most once per kTrimEvery. It does this only if blocks_freed_ has moved since freed_at_trim_. The trigger is therefore tied to the writer freeing its own blocks. malloc_trim, though, releases the whole process's free memory, including what the logging threads let go. If lines were written but no block was freed, no trim happens, and the pages the logging threads freed stay with the allocator. I want the condition to follow written output instead, so I compare written_below_ against a new written_at_trim_ and record written_below_ when a trim runs.

The rate limit through next_trim_ stays. So does dropping the lock before the trim, which keeps the trim off the lock. The comments near kTrimEvery and at the trim site need to describe the process-wide scope.

I still need to check three things. written_below_ must be read under the lock there, and written_at_trim_ must be declared and initialised. I also need to decide whether blocks_freed_ has any remaining use or should go.

A test should pin down the new behaviour. Writing lines with no block freed should still lead to one trim once the writer is idle. Idle time with nothing written should not trim again. Trims should never come more often than kTrimEvery.